Loading a stored trace back into the table means pushing every recorded sample into each hop, one at a time. Today every single sample forces a full recompute of that hop's statistics. We need a way to rebuild a hop's samples in bulk without paying that cost per sample.

Today THostInfo::AddSample with a detail and responder does two jobs. It pushes the value, round-trip microseconds, round and responder index onto the sample vectors and bumps LostCount for a lost sample. Then it calls RecalcStats(window). That suits a live trace, where each arriving sample should update MaxTime, MinTime, AvgTime and CurTime at once. For a replay, though, the caller fills a TraceState with many samples per hop before handing it over. LoadReplay then measures it afresh over the current slider and window, so the per-sample recompute is wasted work, and it runs against a window that is about to be thrown away anyway.

I'll split the append into its own public method and have AddSample call it and then RecalcStats. Live behaviour stays exactly as it is. I keep one append path rather than duplicating it, so the lost-sample handling (-1 microseconds, LostCount) can't drift between the two paths. The header comment must warn that RecalcStats has to run before the stats are read. A test should check two things. Appending samples and then calling RecalcStats should give the same stats as calling AddSample for each. Appending alone should leave the stats untouched.